The error-code tests have grown into a long table that re-checks the number and message template of every code our components raise. Those texts already reach the screen through the components' own tests, so the table mostly restates the message catalogue and has to be edited whenever a text changes. The test files should be shorter and easier to read while still covering what the error-code layer itself is responsible for: registering a record once, looking text up by number, and the stream output format.

Right now the accessor test checks that calling NEBRIX__ERR_NEBRIX_TRACESHM_ALREADY_ATTACHED twice registers its record once, with the right name and category. Then RaisedCodesCarryTheirNumbersAndTexts walks seven codes from NEBRIX, support, SecureStore and System. For each it compares number(), message_template() and ltt::error_code::error_no_to_text against literal values. That is mostly a copy of the catalogue. The one behaviour it adds on top of the accessor test is the number-to-text lookup.

I want to keep that lookup covered without the table, so I fold one assertion into the accessor test: error_no_to_text(200303) should return "Shared memory is already attached". It is the same code the test has already registered, so the lookup runs against a record we know is in the registry. StreamOutputAndDefault already ties that code to its number through the ":200303" suffix, and it still covers the case of a null text, which prints ":42". I also drop the blank line inside that test. The other message texts, such as the impersonation refusal, the memory-mapping open error and the "Cannot open shared memory file" prefix, are probably still checked by the trace shared memory tests as users see them. Since those tests are being tightened in the same pass, I need to confirm that each text I drop here is still asserted somewhere.

I considered keeping a single-row table, but a bare assertion reads better for one case. What the remaining tests have to pin down is this: registration is idempotent, name and category are right, the lookup from number to text works, and the "text:number" stream format holds, including the form with a missing text. The test helpers in the neighbouring files change too, so I'll make sure everything still builds together.